Checking the modem signals costs three separate status reads of the port, one each for CTS, DSR and RLSD. That is wasteful. Worse, the three results can come from different moments, so they may not agree with each other. The CTS, DSR and RLSD change callbacks should all report one consistent reading of the lines, taken in a single query.

Today checkSignals calls readModemLine three times, once each with kMsCtsOn, kMsDsrOn and kMsRlsdOn, and fires the matching callSignal after each call. readModemLine probably asks the host for the modem status on every call. So one check costs three GetCommModemStatus round trips, which means three ioctls on the POSIX host. The lines can also change between those reads, so the three callbacks may describe different instants. The host side is being trimmed of system calls anyway: there is now a noModemLines flag on the device, and event descriptors are reused. The fix is to call m_host.GetCommModemStatus once into a local status word, raise CError_ModemStatFailed if it fails, and then test the three bits on that word. I expect that matches what readModemLine raises on failure, but I still need to check that.

Callers should see only fewer queries and consistent values. The callbacks still run in the order CTS, DSR, RLSD. On a pseudo-terminal the host reports all lines off rather than failing, so all three signals come out false. A test should pin down that one check makes exactly one status query. It should also check that each callback receives the bit from that single status word, and that a failed query raises before any callback runs.